The lossless PNG recompressor never reworks packed palette images, meaning indexed images stored at 1, 2 or 4 bits per pixel. For these it offers no alternative layout at all. Deflate matches repeated runs at byte granularity, and in a packed image one byte holds several pixels. So repeats that line up on pixel boundaries are often missed. An 8-bit-per-index version of the same image sometimes compresses smaller. The recompressor should try that layout as a lossless candidate for such images.

Right now `Reductions` returns nothing for any image that is interlaced or whose depth isn't 8. A palette image below 8 bits therefore gets no candidates. `RepackPalette` only goes the other way, shrinking 8-bit indices. The header comment for this unit lists fewer bits per palette index among its changes, and now it also has to mention more bits per index for packed palette images. These changes feed into the route that pngquant-mod drives. With few-colour images now quantised without dithering and not just skipped, low-depth palette output probably becomes more common. That makes a widening step worth having.

I'll add `UnpackPalette` and call it early in `Reductions` when the colour type is 3 and the depth is under 8. Interlaced input still returns before this point. For each pixel I take the index from byte `x / per_byte`, shifted right by `8 - depth * (x % per_byte + 1)` and masked, since PNG packs the leftmost pixel in the high bits. Row stride comes from `h.RowBytes(h.width)`, so the padding bits at the end of each row are skipped. The result is wrapped with `IndexRaster(h, indices, 8)`, and PLTE and tRNS are copied unchanged.

After the widening candidate I return straight away, without going through the depth-8 paths. Those paths assume one byte per sample and would misread packed rows. Packing further makes no sense either, because the input is already at its packed depth. Whether the widened candidate wins is left to the size comparison, which probably lives in the caller.

A test should start from a 1-, 2- and 4-bit palette image whose width isn't a multiple of the pixels per byte, so the row padding gets exercised. It should check that the candidate is 8-bit and decodes to the same pixels, including transparency, and that interlaced input yields nothing.